The easy-creation panels look up their widgets by a bare name plus a numeric index. Examples are the heading level spinner ("VScroll4" at index 1), the line-length box ("Text", 45) and the font list ("LstFont"). These pairs are repeated across panel code, the main window and tests. They say nothing about what the widget does, and a typo fails only at runtime. The panel options code should refer to the heading level spinner by a meaningful shared name, as the other panels now do.

PanelOptions currently fetches the same scroll bar twice. Once is in its constructor, to hook valueChanged to VScroll4_Change(1). The other is inside VScroll4_Change, to read the value and write it, trimmed, into the "Text6" index 8 line edit. Both calls spell out QStringLiteral("VScroll4") with index 1. If either copy drifts, the connection or the read quietly hits a different widget or fails the lookup. The rest of the project is moving these lookups onto named identifiers in EasyPanelControls.h, such as indent_panel::LineLengthBox, font_panel::FontList and table_panel::DataBox. I'll use heading_panel::LevelSpinner for this spinner, and ControlRegistry::get already accepts such an id elsewhere.

I'll limit this to the spinner and leave "Text6", "Check4" and "OptKensaku" as they are for now. Converting everything at once would widen the change without need. The index != 1 guard in VScroll4_Change stays, so other indices still return early. The LevelSpinner id has to resolve to the same registered widget the old name/index pair did, and that mapping in EasyPanelControls.h still needs a look. A test should move the spinner and check that the Text6(8) box shows the new value as a trimmed number.